In the handover panel, the tilted envelope is too small to read, and its label is wrong. The envelope should be drawn bigger, with a larger red label, and the label should read "献金" instead of "寄付". That makes the handed-over money read as a political donation.

Right now panelHandover rotates the painter by -10 degrees. It then draws the envelope as a 40×24 rectangle around the origin and puts "寄付" in red at japaneseFont(13) inside a 32×18 box. At the size these panels are shown, that envelope and its small characters come out as a blot. The word itself also sits oddly with the story, which is probably why "献金" fits better. It belongs with the other visual fixes in this round, such as the 受理 seal being enlarged so it stops reading as a red spot.

I am enlarging the envelope to 48×28 and the text box to 40×22, with the font at 17. The text box keeps a 4px inset on the left and right and 3px on the top and bottom, so the label stays centered in the frame. I am not changing the rotation, the pen or the brush. The balloon at (14, 14, 92, 54) with its tail at (44, 78) is untouched, so the larger envelope must not overlap it. A render check should confirm that both glyphs fit inside the rectangle.